HELLO and PING behave inconsistently across protocols. HELLO returns different field sets: RESP2 gets a seven-element array that starts with a bare 2, and RESP3 gets a four-entry map. Neither includes the connection id, role or modules. A subscribed RESP2 client that sends PING gets a plain reply its reader can't tell apart from message frames. Both should match what standard clients expect.

Right now cmd_hello writes "%4\r\n" for RESP3 and emits server, version and mode, plus proto→3 appended. For RESP2 it writes array(7) with a leading integer 2 followed by the same six strings. So the two shapes disagree. RESP2 gets a stray integer instead of name/value pairs, and neither shape reports proto for RESP2, the client id, the role, or modules. I plan to emit one sequence of seven fields through out.map(7): server, version, proto (the negotiated version), id (c->id), mode, role→master and modules→empty array. This relies on map() writing a RESP3 map, or a flat array of twice the count in RESP2, since set_resp3 has already run. That is simpler than keeping two branches in step, but I still need to check that map() does that doubling. A test should decode HELLO 2 and HELLO 3 into the same seven keys, with proto matching the requested version.

For PING, the dispatcher now lets subscribed RESP3 clients run anything, because pushes are distinct there. Subscribed RESP2 clients are still limited to the kCmdSubscribed commands, and in that mode a bare +PONG or bulk reply is ambiguous next to message arrays. So when the client is subscribed and not RESP3, PING should answer ["pong", arg], with an empty bulk when no argument is given. Tests should cover PING with and without an argument while subscribed in RESP2, and confirm that RESP3 and unsubscribed clients still get the old replies.